The engine's single-step assembly can now run the single-switch primary with a passive RC clamp, but the nodal-solution oracle test still builds and checks only the two-switch sense-resistor primary. Nothing confirms that a clamped step gives the right primary current, bulk voltage, line current, output quantities, or clamp capacitor voltage. I want the oracle to cover the passive clamp in every switch state: on, clamping while a forward rectifier still conducts, clamping while freewheeling, and idle with the clamp discharging. The existing two-switch cases must keep running unchanged.

The oracle test sets up the records for one step, seeds the context with previous-step history, runs the engine, and builds the same circuit as an independent nodal netlist. On the primary, that netlist is the magnetizing inductor and winding resistance between the dotted end and the undotted end. Next comes a two-switch arrangement. In switchState 1 the two reset rectifiers return the current to the bulk. In the other states the switch resistance, sense resistor and sense inductance lead to ground. StepCase has no field for topology, so every case implicitly uses topology 1. The engine now accepts topology 9 in AssembleStateMatrices and the capability check, so that path has no oracle.

I add a topology field to StepCase with a default of 1. With that default, every existing aggregate initializer stays valid and keeps its meaning. The new cases only add a trailing 9. When the topology is 9, I configure the primary record to match what the engine and the fill code expect. The second switch and diode 1 are off. The clamp capacitor and clamp resistor are present and on, with 0.47 µF and 3.3 kΩ. The clamp diode's forward drop goes in sectionQuantityParamH and its dynamic resistance in runCheckParamA, because FillPrimaryInput now puts them there for variants 8 and 9. I also seed clampCapacitorVoltage and clampCapacitorCurrent in the context. The engine reads them as history, and a non-zero voltage makes the result depend on the clamp's state.

For the clamped netlist, a zero-volt source ties the dotted end to the bulk. A clamp node sits above the bulk, with the capacitor (starting at the seeded voltage) and the resistor in parallel between the two. In switchState 1 the drain reaches the clamp node through the diode drop and its dynamic resistance, and the sense path is absent. In the other states the drain reaches ground through either the on resistance or the open resistance, then the sense resistor and the sense inductance. This mirrors CalcPassiveClampLoop. I could write a separate fixture just for the clamp, but reusing this one keeps the secondary, output and line-side netlist shared. That way a clamp case exercises the whole assembly rather than only the primary models.

The subtle point is the bulk draw while clamping. The engine sets it to zero in state 1 for the clamp, where the two-switch reset returns the current into the bulk. In the netlist this follows naturally from the loop: current flows from the bulk through the winding into the clamp network and back to the bulk. The existing bulk-voltage and line-current checks therefore pin that choice without any special handling. I also need to confirm that the oracle's Capacitor helper integrates the same way as the engine's capacitor branch. The engine also receives the previous capacitor current, while the helper takes only the previous voltage. The existing output capacitors probably already rely on the two matching.

For checks, I compare V(clampNode) minus V(bulk) against the updated clampCapacitorVoltage, alongside the existing primary current, bulk voltage, line current and per-output checks. The cases cover switch on with two outputs and mixed polarity, and clamping with one output still forward-conducting. They also cover clamping with three outputs, two of them freewheeling, and idle, where the switch is open, no current enters the clamp, and the capacitor discharges into the resistor.

The parameter names are numeric indices, so appending the cases at the end leaves the existing test names unchanged.